Our C++ function objects still carry code written for Python versions before 3.10. The binding errors choose between a function's plain name and its qualified name depending on the interpreter version, and reference handling throughout is spelled in the long form that older interpreters required. We now want to support only Python 3.10 and later. Binding errors should always name the function by its qualified name, as the interpreter does. The source should read as plain 3.10+ code, so it is shorter and easier to review, and its behaviour should not change otherwise.

Today `set_type_error` and the two keyword-binding errors in `function_vectorcall` (unexpected keyword, multiple values) get the function's name through `display_name`. Under a `PY_VERSION_HEX` check, that helper returns `qualname` on 3.10 and later and `name` before. Elsewhere the code takes new references in two steps, calling `Py_INCREF` and then returning the object, storing it, or passing it on. This happens when packing the extra positional arguments into the `*args` tuple, and in the type's getters and setters, `fn_descr_get`, `fn_reduce`, and the `__signature__` lookup. The only reason for both patterns is the pre-3.10 floor. `Py_NewRef` and `Py_XNewRef` only became public API in 3.10.

Once the floor is 3.10, the conditional can go, and so can the helper. I could keep `display_name` as a one-line wrapper around `qualname`, but a name that suggests a version choice when none exists is misleading. So I use `fn->qualname` directly and leave a short comment saying why. I am not adding a compatibility shim for `Py_NewRef`; with no older interpreter to serve, it would only add indirection. The small `get_str` helper in the type file exists only to incref and return, so it goes too. The long header comment listing this file's contents becomes a pointer to function.hpp. The header probably needs to carry those descriptions now, and that still needs a look.

The reference semantics have to stay exact. `PyTuple_SET_ITEM` steals a reference, so passing `Py_NewRef(args[n + i])` gives the tuple the same ownership as before. `defaults` and `annotations` can be null, so those setters use `Py_XNewRef` inside `Py_XSETREF`. The new reference is taken before the old one is released, which keeps self-assignment correct. `set_str` does the same with `Py_SETREF(*slot, Py_NewRef(value))`. Outside these files, the build metadata and the CI matrix probably still list older Python versions and need a look.

Tests should pin the error texts using the qualified name. For a method, an unexpected keyword should produce "Cls.meth() got an unexpected keyword argument 'x'", and the multiple-values error should name the method the same way. Further tests should check that `*args` receives the right objects with no leaked or lost references. They should check that `__reduce__` returns the qualname, that `__defaults__` and `__annotations__` accept None and round-trip, and that an explicit `__signature__` is returned as the same object.